The stocktake and direct-issue windows save a bill even when a typed header code names no one. For example, a counter or recipient entered as "nobody" is accepted. The bill should be refused with the usual prompt, such as "盘点员[nobody]不存在,请重新输入!" or "领用人[nobody]不存在,请重新输入!", so that no bill is recorded against an employee who does not exist.

Today TFmStockCheck only reacts to EmpNo changes through employeeChanged(). When it saves, nothing checks that the counter or the stock-room department exists. The direct-issue window seems to let an unknown recipient code through in the same way. The other bill windows are getting the same rule. The department return drops its picker-only flags so its typed codes get checked. The quote lookup gains a label "供应商". Stock-in and stock-out tests now expect "验收人[nobody]…" and "领物人[nobody]…". So the fix here is to register the header codes with the shared head-code check rather than hand-write a save guard in each form. For the stocktake, that means DeptId as 盘点仓库 and EmpNo as 盘点员. The direct-issue recipient still needs the same registration, labelled 领用人, and that form still needs a look.

In this test file, both scenarios must already carry "nobody" as the code by the time save is triggered. The fixture probably sets it earlier. The test should pin down three things: saving fails with exactly the label-bearing message, typing "admin" then lets the save go through with no messages, and the flow after that is unchanged. An edge case is the default EmpNo filled from the logon user. It must still validate, which it should, since it is a real employee.